When a post or delete on a dataset fails partway, part of it can stay behind. The statement may have run before the refresh or the automatic commit fails. A later commit then saves a change the user was told had failed. The cache and the record being edited can also be left in their after-post state.

A failed cached-updates apply has the same problem. Records already sent stay in the transaction, so the next apply runs them twice.

A post's refresh also reads the record through the dataset's own transaction. When the update transaction is a different one, that returns the record as it was before the post.

Wanted: every failed post, delete or apply is all or nothing, and the refresh shows the record as just written.

Today `InternalPost`, outside cached updates, inserts a cache slot when inserting and runs `PostBySQL` inside a try. On failure it only deletes the inserted slot again. `AutoCommitUpdates` runs after the try.

`PostBySQL` executes the modify statement. It then sets the status byte to `cusUnmodified`, writes the buffer into the cache and finally refreshes. So if the refresh throws, the server already holds the change. For a modification, the cache also already says unmodified, and the edit buffer holds the refreshed values. If the automatic commit throws, none of this is undone at all. `InternalDelete` just calls `DeleteBySQL` with nothing around it.

The cause is that the steps of one user action are not bracketed in the transaction. I can't roll back the whole update transaction, because that would throw away earlier posts and other datasets' work. A savepoint set just before the first statement is the right granularity. It undoes exactly this action and is released when everything succeeds.

I'll add a helper that starts the update transaction and then places the savepoint. If there is no active transaction or no database, it sets none. In that case the statements fail before changing anything, so nothing needs undoing.

The server side is only half of the repair. The client side also has to be put back by value, not by re-reading. Before posting, I copy the edit buffer, and for a modification I also copy the cached record through `ReadCachedRecord`. On failure, an insert still drops the slot at `index + 1` as now. A modification writes the saved record back, and the edit buffer gets its typed bytes again.

`AutoCommitUpdates` moves inside the bracket, so a failing commit also rolls back to the savepoint. That relies on the transaction probably still being usable after a failed commit, which I should confirm. Delete works the same way. I save the cached record and the status byte, and on failure restore both.

The apply of cached updates in the other file needs the same treatment. One savepoint is opened lazily at the first changed record, so a handler's own statements fall inside it. Each record is snapshotted before it is applied, because a refresh rewrites the cache. On failure every snapshot goes back and the view resyncs, so the next apply runs each change exactly once. `ApplyAndCommitCachedUpdates` should fold the automatic commit into that bracket through a flag rather than calling it afterwards. `TpFIBDataSet::PostBySQL` has its own copy of the refresh condition and must use the shared helper.

For the refresh, I'll add `RefreshPostedRecord`, which checks `poRefreshAfterPost` and the refresh text. If the update transaction is missing, inactive or the same as `FRefreshQuery`'s, it refreshes as before. Otherwise it temporarily rebinds `FRefreshQuery` to the update transaction, because only that transaction can see the uncommitted row. A scope-exit guard binds it back even when the refresh throws. Errors from that rebinding are swallowed: rebinding only drops the preparation, and an exception there must not hide the real error.

Tests should pin down several cases:
- A post whose refresh fails leaves no row after a later commit, and leaves the cache and the edit buffer unchanged, for both insert and edit.
- An auto-commit failure undoes the post.
- A failed delete keeps the record with its original status.
- An apply failing at the second record leaves every record pending, and a retry executes the first statement once.
- With a separate update transaction, the refresh after post returns trigger-set values.